When the game runs under both AddressSanitizer and UndefinedBehaviorSanitizer in a GCC build, undefined-behaviour reports slip past the end-to-end tests. The harness only reads the sanitizer log files in the game's runtime directory, but these reports do not land there. They go to the game's standard error, which is only forwarded to the terminal. A test can therefore pass while the game hits undefined behaviour. Such reports should count as faults the same way logged sanitizer reports do. The game's error output should still be visible in the test's own output.

Right now GameUnderTest starts the game with QProcess::ForwardedChannels, so both stdout and stderr pass straight through to the test's terminal and nothing keeps them. sendSanitizerReportsTo points the sanitizers at a log file under runtimeDirectory, and sanitizerReports collects whatever logs appear there. That works for ASan. GCC's UBSan, though, ignores log_path when ASan is linked in as well, and writes to stderr. Those reports never reach sanitizerReports, so checkForFaults probably does not see them. I'll state this quirk in a comment so nobody "fixes" it back.

I considered reading stderr through a pipe with readAllStandardError. That risks the child blocking on a full pipe while the test waits on windows or reports. It also loses output when the game ends by std::_Exit before we drain it. Sending stderr to a file in runtimeDirectory with setStandardErrorFile avoids both problems and matches how the sanitizer logs are kept. Stdout stays forwarded through ForwardedOutputChannel. A small private errorOutput helper reads the file and returns an empty array if it cannot be opened, for instance when the game never started. The destructor then writes it to std::cerr after checkForFaults, so the test's output still shows what the game printed. The header declaration and the comment on runtimeDirectory need updating to match.

In sanitizerReports I search stderr for ": runtime error: ", UBSan's marker. I take everything from the start of the line holding the first match to the end of the file. lastIndexOf('\n', undefined) returns -1 when the match sits on the first line, and +1 turns that into 0, so this case works. Ordinary stderr chatter before the report is not counted as a fault. A test should pin down that a UBSan runtime error on stderr is reported as a fault, and that a clean run with stderr noise is not.